A long quiz title in the page heading runs past the right margin, and when it does, the " - Versione X" and " - Soluzioni" markers at its end are pushed off the page. Headings should stay inside the margin, and those markers should always stay readable, so sheets, versions and answer keys can still be told apart.

Right now PrintHeading prints the title in 20-point bold Tahoma at x 44, with no check on its width. Callers glue the version and key markers onto the title before passing it in. printVersions builds versionTitle, and printKey adds " - Soluzioni" to whatever it gets. That is why the markers are the first thing to disappear. I'll give PrintHeading a separate suffix, defaulting to empty, and fit title plus suffix into the space up to MarginLeft + TextAreaWidth less 44. It first tries smaller sizes, one point at a time, from 19 down to 12. If that still isn't enough, it cuts only the title with cutWithEllipsis and then adds the suffix back untouched.

For this, printKey has to take title and version separately, and both of its callers need updating. PrintSheet passes an empty version. Tests should cover three cases. A short title stays at 20 points. A medium title shrinks but is not cut. A very long title reaches 12 points, ends in an ellipsis, and still shows the full suffix.